The Bingham concentration look-up and the Bingham mean report an out-of-bounds table look-up by posting "Out of bounds: INLO1=… INLO2=… INHI1=… INHI2=…" straight to the global prompter. That ties pure statistics code to the user interface. Callers cannot decide how or whether the message is shown, and tests need a fake prompter to check it. The look-up should still refuse and produce the same message text. It should hand that text back to the caller, who can pass it on or ignore it. Existing callers that ignore messages should keep compiling unchanged.

Today `bingham` normalises the three eigenvalues and finds the table cell. When the row index `i` comes out below 0, which only happens for a negative smallest eigenvalue with `j` at least 1, it calls `thePrompter().message` with the INLO/INHI indices and returns `std::nullopt`. `binghamFrame` passes the eigenvalues on, clamping the smallest with `std::fmax(ev[3], 0.0)`, and returns false on no result. `bingstat` runs `binghamFrame` for the geographic and the tilt-corrected frames. So the only user-facing side effect in this computation is that one prompter call. It forces the Prompter include, and it makes every test of the look-up install a `PrompterFake`.

The simplest decoupling the code suggests is an optional `std::string* error` out-parameter. It defaults to nullptr in the header and is threaded through `binghamFrame` and `bingstat`. I considered returning a richer result type instead of `std::optional<BinghamKappas>`. That would break every caller of `bingham` and `bingstat`, and a bool or optional plus an optional message string is already the pattern I want for `fishLinePl`, which the reversal test now calls with `&lookUp`. Keeping the default argument means callers that don't care need no edits. When the pointer is null, the message is simply dropped.

On edge cases, non-finite eigenvalues or a zero sum still return no result and leave `error` untouched, matching the documented "no result and no message". The reciprocal rule branch for t2 below 0.02 never touches `error` either. In `bingstat`, if the geographic frame fails, the tilt-corrected frame is never tried, so at most one message is written per call. A message from the geographic look-up is not overwritten. The early-return path from `startEigenMean` writes no error, and the header still documents its own false cases. I only write to `*error` on the out-of-bounds path. I do not clear it on success; callers that want to know should start with an empty string, as the tests do.

Other places must follow. The header comments should describe the error parameter instead of the prompter. Whoever calls `bingstat` interactively probably needs to show the returned message to keep today's behaviour, and I still need to check each caller. The reversal test's combined-mean path already forwards look-up text through its own `tell`. The lookup tests drop `PrompterFake` and the `load_bingham_table` set-up, since the tables are constants. They should compare `error` directly.

The tests should pin down the exact strings. (0.891, 0.11, -0.001) should give "Out of bounds: INLO1=-1 INLO2=5 INHI1=0 INHI2=6". (1.0, 1.0, -1.9) should give "Out of bounds: INLO1=-950 INLO2=23 INHI1=-949 INHI2=24". The interpolation cases, the negative-middle reciprocal case and the non-finite inputs should all leave `error` empty. A `bingstat` case that reaches the out-of-bounds branch would be worth adding if fits can produce one, though the clamp to 0 may make that hard to reach.